Test helpers are copy-pasted across the suites. Building a heap Position from a FEN, move-to-text printing, temp directories, file reading and the reference-value row struct each exist in several test files. I want one shared copy of each, so fixes land in one place and the copies stop drifting apart.

This eval test header defines its own positionFromFen. It allocates a Position on the heap, because the history stacks make it large, and it checks readFen with EXPECT_TRUE. The board test helper and the book test's resolveIn repeat the same few lines. Two search tests each carry their own moveText, and only one of them prints "none" for NoMove. Both the endgame and evaluate tests declare an identical ValueCase struct. The integration tests duplicate TempDir, and one of them repeats the book test's readAll. I'll include the shared position support header here and drop the local positionFromFen. evaluateFen stays as it is, but it now calls the shared helper, which probably keeps the same unique_ptr return. ValueCase moves into this header so that both value-table tests pick it up.

The risk is behaviour drift. The shared moveText should keep the NoMove case, since one search test's messages probably depend on it. The shared version must also still report a bad FEN through EXPECT_TRUE with the FEN streamed into the message. The existing tests already cover all this, so they should compile and pass unchanged.